Estimating the masks runs the vertical orientation's chain of mixture fits and then the horizontal one's, one after the other, even when worker threads sit idle. The two chains depend on each other only through the order of the random draws. With threads to spare they should run at the same time. The masks, the masks file and the phase timings must come out the same as in the sequential run.

Today estimateMasksWith does several jobs inside one timed block. It creates sig, maskh and maskv, runs the orientation for vertical and then for horizontal, saves maskh and maskv to the masks file, and charges the masks phase with the wall time minus whatever fits and mat writes added. The sample threshold, 10000 / (H W), is worked out inline in orientationMasks. A side-by-side path needs that same file-and-timing wrapper, but it has to drive the two chains itself. So I am splitting the wrapper out as masksWithFile, which takes a callback that fills maskh and maskv. estimateMasksWith becomes a thin caller of it that keeps the vertical-then-horizontal order and the shared sig. I am also pulling the threshold out into sampleThreshold so the pre-drawing code computes exactly the same value.

There is one edge case in the timing. When fits run concurrently, their summed time can exceed the wall time, and the old subtraction would then push times.masks negative. I clamp that term at zero with std::max. A test should check three things: the side-by-side masks and the saved file match the sequential run bit for bit, times.masks never goes below zero, and the single-thread path still behaves exactly as before.